The reactive power control code picks its behaviour by bare mode numbers 0 to 7, spread over several switches that each repeat the same groupings (which modes are cos phi modes, which follow a characteristic, which value means "no mode"). That is hard to read and easy to get out of step. One function even lets its fallback branch stand for mode 7, so any other value would silently get the tan phi setting. I want every mode named in one place and every switch to say explicitly what it does with each mode and with "no mode". Behaviour must stay exactly as it is.

Right now the reactive set-point code works on a raw uint32_t mode. Two constants, kLastMode = 7 and kFirstCharacteristicMode = 4, carry the structure: setReactivePowerMode rejects anything above 7, and updateReactiveSetpoint returns early for requested > kLastMode and reads power and voltage only for requested >= 4. Everything else is numeric case labels in oldModeNeutral, presetNewModeNeutral, modeSetting and setReactivePowerMode, plus a similar switch in resetLimitersAndAverages in the measurement code. The literal 1000 for unity cos phi turns up in several of these places too.

The trouble is that the meaning lives in the numbers and in the order of the modes. In modeSetting the default branch is commented "7" but catches every value the other cases miss. That is only harmless because updateReactiveSetpoint returns before it calls modeSetting for an out-of-range mode. setReactivePowerMode folds 4 to 7 into a default. A reader has to know the table to check any of it, and the compiler cannot help.

I will use a scoped mode type with a name per mode, plus three helpers: one that converts the stored raw value, one that tells a real mode from "no mode", and one that tells the characteristic modes apart. The stored parameter reactiveMode and the int32_t activeReactiveMode keep their raw types, so the registry and the parameter interface stay untouched. I convert at the edges and store the raw mode as before. Named integer constants alone would read better, but they would not let the switches list every mode. Changing the parameter's type would reach into the registry, which I want to leave alone. A local alias, Mode, keeps the switches short. Every switch then names each mode explicitly. modeSetting gets its own TanPhiOverU case and a default that returns {0, 0, 0}, with a comment that the caller never asks for "no mode". setReactivePowerMode lists the four characteristic modes instead of using a default. Unity cos phi becomes kUnityCosPhi. While I am in there I will document the units: per mille cos phi on the 0..2000 scale, and 0.001 % for p and u.

The edge case is any value above 7. setReactivePowerMode must still reject it. updateReactiveSetpoint must still record it in activeReactiveMode and return without configuring or stepping the filter. oldModeNeutral and presetNewModeNeutral keep their zero defaults for it. One point needs a look: applied != requested now compares converted modes rather than raw numbers. If the conversion maps different out-of-range values to the same "no mode", a switch between two such values would stop counting as a mode change. I have to check how the conversion is written and make sure this comparison behaves as it does today.

Other code has to follow. resetLimitersAndAverages switches on the converted mode with named cases, and its default stays as it is, commented as covering the other modes and "no mode". Anything else that compares reactiveMode against literal numbers probably wants the same treatment, and I should search for it.

Tests should pin down that nothing moves. For each of the eight modes, the old-mode neutral target, time constant and scale, the preset value, and the mode setting should be the same as now. setReactivePowerMode with 8 and with a large value must leave the parameters unchanged. An out-of-range requested mode must leave the filter unstepped. Power and voltage should be read only in modes 4 to 7.